The tray menu's smart cleanup entry asks the language model directly whether it is available. That model is an OpenAI-compatible server reached over the network, so building the menu can stall while a slow or unreachable server is probed. The menu should answer at once from the most recent availability result and never block on the network. That result should be kept fresh in the background, for example when the tray menu is about to open and whenever a formatting run learns the model's state.

In main, the menu's smartCleanupAvailable and smartCleanupUnavailableReason lambdas capture languageModel and call FoundationModelFormatter::isAvailable and unavailableReason on it directly. languageModel comes from services::makeLanguageModel and is an llm::OpenAICompatibleModel. Each time the menu asks, it probably triggers a blocking availability check against the server. The TrayIcon is built with nullptr as its third argument, so nothing runs when the menu is about to show.

I'll create one shared ModelAvailabilityCache from languageModel and the main executor. Only the menu reads it, and it answers immediately from the last recorded value. Before any check has finished, isAvailable reports false, as the new test expects while hasAnswered is still false. The cache then goes to three places: the menu lambdas, formatterFactory (which passes it to FoundationModelFormatter so each format race records the availability answer it receives), and the tray callback, which calls refreshAvailability. Letting formatting runs feed the cache means the menu usually holds a recent answer without extra probes. Making the probe itself async inside the menu would not help, because the menu needs a value synchronously.

Edge cases: refreshes that arrive while a check is running should be folded together, so the cache keeps the old value until the new one lands. The test expects two back-to-back refreshes to produce one in-flight check plus one more afterward. A slow probe must never hold anything up. Tests should confirm the initial false answer, the stale value holding until a refresh completes, the check count, the sequence of observed values, and the localized reason strings.